The line-based connection class is written directly against Qt's TCP sockets. It creates, tears down and inspects them itself, and it translates Qt's error enum. The LAN lobby and the HTTP exchange do the same with their own Qt networking objects. Because of this, nothing above the platform layer can be run against a different or simulated network, and socket lifetime handling is copied from place to place. The connection class should talk to the project's own network abstraction instead. Its observable behaviour must stay exactly as it is: the line reading, the limits, the Windows Sockets error codes and texts, and the peer address format.

Right now LineConnection owns a raw QTcpSocket through a QPointer and parents it to itself. It wires up readyRead, disconnected, errorOccurred and bytesWritten with Qt connections. There are two local helpers: closeGracefully flushes, disconnects and arms a 5000 ms abort timer, and dropAtOnce aborts and calls deleteLater. Four places that drop the socket repeat the same three-step dance: copy it into a QPointer, null the member, then call the helper. The file also exports PlainAddress, which unwraps IPv4-mapped IPv6 addresses. The error mapping switches on QAbstractSocket::SocketError.

The cause is plain coupling. The class can only be exercised against real Qt sockets, and the lobby and the HTTP code have the same problem. The project is gaining a NetModule with net::Network(), which provides CreateSocket, CreateServer and HTTP replies, a net::StreamSocket behind net::SocketPtr, and a net::SocketFault enum. I will move LineConnection onto that interface. I considered keeping a thin Qt wrapper inside this file, but that would leave the lifetime logic duplicated here and in the lobby. Owning the socket as a SocketPtr turns every drop into socket_.reset(), and every graceful end into net::Finish(std::move(socket_)). The graceful-close policy, with its bounded wait for a peer that never reads, then lives in one place in the network layer. I still need to check that Finish keeps the flush-then-timeout behaviour and that reset aborts immediately, just as the two helpers do now.

The callbacks become std::function members on the socket: OnReadable, OnClosed, OnError and OnWritten. Their bodies stay the same. OnWritten checks Unsent() against MaxPending and calls lose(). Because the callbacks capture this, the socket must not outlive the connection while they are still set. When the SocketPtr is reset that is fine. For Finish, though, the network layer has to clear or ignore the callbacks, which Qt's disconnect() used to do for us. A stale OnReadable firing into a destroyed LineConnection would be a real bug, so I will check this. LimitReadBuffer replaces setReadBufferSize with the same MaxPending bound.

socketErrorOf moves to SocketFault values, and every code and text stays the same: 10061, 11001, 10060, 10051, 10013, 10055, 10054, and 10053 as the default. Connect keeps its classification. Refused, HostNotFound, Network, Access and Resource throw SocketError. Everything else takes the existing fallback, using the socket's ErrorText. Connect still uses a QPointer on this because LineConnection remains a QObject, so I keep including QPointer. RemoteClosed after the connection is up still just marks peerClosed_.

The other users have to move too. PlainAddress disappears from the header, so the IPv4-mapped unwrapping has to be done by the socket's PeerAddress() in the network layer, and I should check that it still returns "10.0.0.2" for "::ffff:10.0.0.2". The lobby switches to CreateServer/OnPending/Listen, and the socket descriptor type becomes intptr_t. The HTTP exchange moves to net::HttpReply with a Lifetime object. Any other caller of PlainAddress or of the QTcpSocket constructor needs a look.

Tests should run against a fake socket. They should pin down the following. Each fault maps to its code and text. A connect failure with Refused throws SocketError 10061, while a timeout does not take that path. Lines that arrived before OnClosed are still read before the close is reported. Unsent data beyond MaxPending loses the link with "The peer does not take what is sent.". PeerAddress returns the plain IPv4 form. Destroying the connection while the socket is finishing triggers no callback into the freed object.